Every top-level window sets the program icon itself, even though the application-wide window icon already covers them all. The repetition means any new window can drift out of step or forget it. The icon should be set once for the whole program and picked up by every window automatically.

Right now SessionFlow calls setWindowIcon(appIcon()) on the login screen in showLogin and again on the password screen in showPasswordChange. MainWindow and EngineerRegister do the same in their constructors, and main already calls QApplication::setWindowIcon. Qt hands the application icon to any top-level widget that has no icon of its own, so the per-window calls add nothing. What they do add is a dependency on core/AppIcon.h in each file. The way to fix this is to rely on the application-wide icon alone, which main will now fetch through programIcon from core/Resources.h. I don't want a shared helper that stamps the icon onto each window. That would only move the same repetition into one place.

With the per-window calls gone, SessionFlow no longer needs the appIcon include. MdiFrame's watermark should paint windowIcon() instead of calling appIcon() directly. A test should check that the login and password screens report the application's icon.